The chart reserves room for its tick labels in two inconsistent ways. Point labels along the bottom are measured by their shape, with every digit counted as a 0, and each shape's width is remembered. The left margin for the value labels measures the value reservation string exactly as written, and shapes it again on every restyle. Both reservations should be measured the same way, so a value reservation with digits other than 0 gets the same room as its all-zero form, and repeated layouts stop paying a text-shaping pass for it.

Today `widestPointLabel` has a local lambda that reduces a label to its `DigitPattern` after trimming, looks that pattern up in `d->measuredWidths` and measures it with `horizontalAdvance` only when it is missing. The cache is cleared when the font differs from `d->measuredFont` or when it holds more than 4096 entries. `applySeriesStyle` does none of this for the left margin. It calls `fm.horizontalAdvance(d->widestValue)` on the raw string, so the value reservation is measured by its actual digits while the point-label reservation is measured as zeros, and it is shaped anew every time the series is styled.

The fix is to let both margins share the pattern measurement. I'll lift the lambda out into a const member, `measuredWidth(font, text)`, which holds the font check, the cache reset, the trim, the pattern and the lookup. `widestPointLabel` then calls it for `d->widestLabel` and for the sampled labels, and `applySeriesStyle` calls it for `d->widestValue` in the left margin. I could copy the lambda into `applySeriesStyle` instead, but that would duplicate the cache-reset rule and risk the two copies drifting apart. A single helper keeps one cache keyed on one font. Taking a `QStringView` lets callers pass stored `QString`s without copies.

There are some behavioural edges. The value reservation is now trimmed first, so leading or trailing spaces in `widestValue` stop adding width, and digits in it now count as 0s. Labels with a different font still reset the cache, and the cache reset now also happens on the value path. Both calls in `applySeriesStyle` pass `plot->yAxis->tickLabelFont()`, so they hit the same cache instead of clearing it back and forth. `fm` is still needed for `fm.height()` in the left margin. The new function must be declared in the class header next to `widestPointLabel`, and it has to be const because `widestPointLabel` is const. That presumably works already, since the lambda wrote to `d->measuredWidths` through `d` from a const method.

A test should check that the left minimum margin is the same for `widestValue` strings that share a digit pattern, such as "888" and "000", and that padding spaces around it do not widen the margin. It should also check that the bottom label margins are unchanged for a long series with time labels. Ideally, changing the tick label font should produce fresh widths rather than stale cached ones.